The sources are formatted inconsistently. Empty constructor bodies are written as `{}`, some braced initializer lists have no space before the brace, trailing comments are hand-aligned, and line wrapping varies. The code should match one clang-format style so formatting stops cluttering real changes and reviews.

Right now the delegating default constructor of Program is written as `QStringList{QStringLiteral("-ns")}` with an empty `{}` body on its own line. The range-for in disableCommandsToCome wraps its initializer list under the opening brace. Other files mix the same styles. MenuLine constructors end in `{}`, TForm1::lines writes `QStringList{QString()}`, and CommandEntry aligns its trailing comments with extra spaces. Nothing is wrong with behaviour. The problem is that each hand-edit drifts, so running the formatter produces noise.

I'd rather apply the formatter's output everywhere in one pass than patch single spots by hand. That way the next run is a no-op. So this file takes the same reformatting as the menu, form and command-table files: a space before braced init lists, constructor bodies split across lines, and rewrapped long initializer lists. No token changes meaning, and the command list in disableCommandsToCome keeps the same six entries. A rebuild should compile cleanly, and re-running clang-format should leave the file unchanged.